When the error log says that a lump-sum asset has more than 99 items, the check passes over it. The 100th and later breakdown rows are never written, so the output file is silently incomplete, and nothing tells the user which asset lost rows. The check should warn at the row of that asset's 99th item, naming the asset and the log remark. If no row can be found for the remark, it should warn about the log itself. Also, a FIFO or folder lying where the type file or error log is expected can leave the check hanging. It should be refused at once.

Today `Verify` opens the asset file, loads the error log, reads the type file, and then runs `CheckAssetFile`. It passes that function the caller's row observer, which exists only when `detail` is given. The log's warning that a lump-sum asset has more than 99 items is counted as a remark, but it is never tied to a row. `RemarkRows` already knows how to place it: `TakeLimitWarnings` hands such a warning to the row whose breakdown number is "99". That matcher is used only where the control sheet collects rows, and its test for the warning, `IsLimitWarning`, is private to that file.

I first move that test into the error log as `IsItemLimitRemark` and tighten it to warnings only (`!remark.error`). `ErrorLog::Index` then counts these warnings in `item_limits_`, so after one load I know whether any matching is needed at all. `RemarkRows` switches to the shared function. The warning names no value, so only the order of the remarks ties it to its asset. That is why it has to go through the same ordered matcher and cannot be found by a lookup on the code.

`CheckAssetFile` accepts a single `RowObserver`. Rather than teach it about remarks, I wrap the observer in a small `MatchedRows` class that forwards each row to the caller's observer, if there is one, and to a `RemarkRows`. The wrapper lives in a `std::optional` and is created only when `item_limits()` is above zero, so a log without these warnings costs nothing extra. The matcher needs the remarks themselves. When `detail` is set they are already in `detail->remarks`. Otherwise I load the log a second time with `KeepEntries`, rather than keeping every entry on every run. If that second load fails, `kept` stays empty and nothing is reported. After the asset file is read, and only if it was read without error, `ReportItemLimits` walks the remarks.

For each item-limit remark with a matched row, it adds a warning at that line, column 1, under the name of column 0. The message quotes the first six characters of the code, which are the asset part of the breakdown code. It also says the 100th and later items are missing and cites "remark N of" the log's file name. The kind is "item limit", using the new `kind` argument of `Report::Add` so these warnings group together. When the matched line is 0, meaning no row held the 99th item, the warning goes on the log file at line 0. Indexing `rows[i]` assumes `Finish` returns one entry per remark, with line 0 where unmatched. I still need to confirm that in `RemarkRows`.

The beside check comes first. Before any reading, I collect the type file and every name in `kErrorLogNames` beside the asset file and ask `NotRegularFile` about each. A missing file yields an empty string and passes, because the existing handling of absent logs and type files stays as it is. A FIFO, device or folder makes `Verify` return `kUnreadable` with "… beside it is …, not a regular file". Otherwise the log load, or the second load, would wait for a writer.

Tests should cover several cases:
- A log with the item-limit warning and a file whose lump-sum asset ends at breakdown 99. This should give one warning at that row, with the six-character code and the remark number.
- The same log without a 99th row. This should give the warning on the log file at line 0.
- Both of those with and without `detail`, to exercise the reload path.
- An error-level remark with the same text. It should not count.
- A FIFO placed where the type file or a log is expected. It should return `kUnreadable` promptly with that message.